When vorlix-headless runs as a systemd service, it never tells systemd that it has started, that it is still alive, or that it is shutting down. That rules out Type=notify and the watchdog. The headless program should send systemd a readiness notice after startup, a keepalive on each tick while running, and a stopping notice on exit.

Today RunTicks on the session drives CollectTick and SendTick every 100 ms and runs posted work in between, until a stop is requested through the work queue. The caller gets no control back until the loop ends, so the headless main has no place to do anything periodic. A watchdog keepalive belongs exactly at the tick, because a stuck tick loop is the hang systemd should notice. I'm giving RunTicks an optional std::function parameter, defaulted to empty, and calling it after each CollectTick/SendTick pair only when it is set. Existing callers keep their behaviour. The session also stays free of any systemd knowledge, which I prefer to teaching it about notifications or to a separate timer thread that would keep pinging even if the loop stalled.

In the headless main I'd create the notifier, send ready after the signal waiter is set up, pass a lambda that pings alive, and send stopping once RunTicks returns. A test should start the program with a notify socket it controls. It should expect READY=1 first, then WATCHDOG=1 repeatedly, and STOPPING=1 as the last message after SIGTERM, with a zero exit status.